When the PDF signing tool is opened and a PDF is signed from its module-list sheet, the app does not reliably return to a fresh home screen. Update prompts can also take over a window whose screen is no longer the one shown. Root-screen changes should be owned in one place, so that finishing a signing always lands on a new module list and only the visible home screen reacts to an update.

Right now `AppDelegate::showPDFSigningTool` builds a `NavigationController` around a `USBSigningToolViewController` itself and puts it at the root of whatever `Window` is active. Nothing listens for that tool's `signingFinished`, so the scene never goes back home. Meanwhile the list controller and the certificates controller each reach up to their own `window()` to replace roots: one shows the update prompt, the other closes the sheet and resets the root. Because that logic is spread out, a screen sitting in a sheet or already replaced can still act on the main window. I'll make the scene delegate own every root change, with `showHome`, `showPDFSigningTool` and the update prompt. The app delegate then keeps a `QPointer` to the scene delegate, set in main. It forwards only when the key window is the scene delegate's window, and does nothing when there is no key window or no scene delegate.

The view controllers now only emit `updateAvailable` and `signingFinished`. The scene delegate checks that the emitter is still on its window before it shows a prompt. The test should wire a `SceneDelegate` into the `AppDelegate`. It should then sign from the sheet, emit `signingFinished`, and confirm three things: the sheet closes, the old tool root is destroyed, and a `NavigationController` with a `USBTokenProviderListController` on top is the new root.